The stress cases cover a baseline JPEG header that claims 65000×65000 with no data, but nothing covers a progressive one. A progressive stream is read whole into libjpeg's coefficient buffers before any row comes out. For a header of a few hundred bytes claiming 17000×17000, those buffers are hundreds of megabytes, and libjpeg would walk and zero them block by block. I want a case that feeds such a header through the full pipeline and holds it to a memory allowance, so this cost cannot come back unnoticed.

Each case in the list has a name, a file name, a writer, a flag and, where needed, a memory allowance. The existing "claim.jpg" case builds a baseline header with `flatGreyJpeg`, and the progressive helpers only build complete streams with repeated scans. So no case sends a bare progressive header through the decoder. The decoder now stops consuming input where the data ran out in the first scan, instead of letting libjpeg zero every coefficient block. That behaviour needs a stress case as well as the unit test, which checks peak resident memory at 17000×17000.

I build the stream from a real small progressive picture, `jpegOf({64, 48}, true)`, so its tables and scan header are valid. I find the SOF2 marker and overwrite the height at offset 5 and the width at offset 7 with the claimed side. Then I cut the stream just after the first SOS segment, using that segment's big-endian length, so no entropy data is left.

A square size makes the order of width and height irrelevant, and 17000 fits in a quint16. I keep the side at 17000 rather than 65000, matching the unit test. libjpeg probably still allocates the coefficient arrays even if the decoder no longer touches them, so a larger claim would mostly measure allocation. I give this case an allowance from `progressiveAllowanceMib({17000, 17000})`, the way the other progressive cases probably do. Its flag is false, like the baseline claim case.

The case should pin down that the decode completes and stays within that allowance. If the stop-at-end-of-data logic regressed, peak memory would climb toward the full coefficient size and the case would fail.